Writing a snapshot of a large network is slower than it should be. When the snapshot normalises item keys to their shifted serial numbers, every key gets rebuilt as a new string, and a snapshot writes tens of thousands of them. Normalising a key should produce its text without creating a string each time. The snapshot bytes must stay exactly the same as today. Separately, the per-row record of what the scales last held belongs with the other model queries, so front ends can ask for it next to the value-comparison helpers.

Today `MakeKey` fills a 48-char stack buffer with the prefix and the zero-padded numbers, then turns it into a `QString`. `keys::Item` goes through `ScaleItem` or `SystemItem` to build the key that `ParseItem` takes apart. `KeyForm` in the packer calls `Item` after shifting the serial, and the result is then packed as text, so every shifted key costs a string allocation.

I'll split the formatting out into `WriteKey`, which writes into a caller's buffer and returns the end pointer. `MakeKey` becomes a thin variadic wrapper over it, so the existing key builders keep returning `QString` unchanged. `Item` is replaced by `ItemInto`, which takes a `char (&)[48]` and returns the byte count. It writes "b" with the number at width 3 and the serial at width 4, or "s" with the serial at width 4. Those prefixes and widths have to match what `ScaleItem` and `SystemItem` produce, and I should check that against their definitions. I'm not returning a `QByteArray` or `std::string` instead, because either one still allocates. A fixed array reference also lets the compiler enforce the buffer size. Widths are never cut, but after the shift a serial is at least one, so the keys stay far below 48 bytes.

On the packer side, `Key` needs a fast path: write the count, then copy the bytes into the room it reserves. That only holds up if it matches what `Text` writes for the same key, and I still need to confirm that `Text` uses the same length prefix and Latin-1/UTF-8 bytes. I'm also moving `HeldByNetwork` into this file, unchanged, next to `WithOptionTexts`, with `Held` declared beside its declaration in the header. Tests should check three things: `ItemInto` output parses back through `ParseItem` to the same parts; snapshots with shifted keys come out byte-identical to before; and keys that aren't shifted still pass through as plain text.